The test helper that builds PNG fixtures for the texture loading tests calls libpng's simplified write API directly. It packs its own sample buffer and makes a two-pass size-then-write call. The BMP fixtures already go through the shared bitmap writer, so the two formats are produced in different ways, and the tests include libpng headers themselves. I want PNG fixtures to come from the same shared writer code the project uses for PNG. That keeps the tests and the writer in step, and the tests stop depending on libpng's API.

Right now Png24 turns each 0xRRGGBB pixel into three bytes in a local samples vector and fills a png_image with PNG_IMAGE_VERSION, the width and height, and PNG_FORMAT_RGB. It then calls png_image_write_to_memory twice: once with a null buffer to get the size, and once to write into a vector of that size, which it trims to the final size. If either call returns zero it returns an empty vector. This is a second PNG encoding path that lives only in the tests. That is why the header pulls in png.h, while Bmp24 and Bmp8 already lean on texture/bmp_writer.h.

I am switching to the shared writer in texture/png_writer.h. I build a PngSpec, set width and height, append the R, G, B bytes of each pixel (top row first) to its rows, and return WritePng(png). I keep the per-pixel shifts and casts so the byte order stays R, G, B. I am assuming that PngSpec's defaults describe 8-bit RGB with no padding between rows, and that WritePng returns an empty vector on failure. That is what lets the comment keep promising "nothing when libpng refuses it". Both assumptions need a check against the writer before I rely on them. Once png.h is gone from this header, any test that used libpng symbols through it probably needs its own include, so the callers need a look.

The existing PNG loading tests should keep passing unchanged, since the decoded pixels ought to come out the same. Worth pinning down: a small non-square image round-trips with the right channel order and top-to-bottom row order, and a rejected image (for example zero width) gives the empty result the callers expect.